When new start values such as YW2700000 are saved in the serial-number settings, every open count restarts at 0, even though the proposed number carries 2700000 in its last digits. The count and the number then disagree from the first order on. Each kind's count should continue from the digits of its own start value, so that setting YW2700000 gives a count of 2700000 and one order later 2700001. Counts and numbers must stay in step.

Today, saving new start values makes `appshell::nextSerialNumber` propose the new number right away, but `appshell::serialCount` for every kind reads 0. The start-values test pins exactly that. It expects 0 for all four kinds when the window is closed at once. With one order it expects 1 for the order kind while the others stay at 0, and with three orders it expects 3, even though the stored order number reads YW2700001 or YW2700003. The count is tracked apart from the number and reset on its own, which is why the two drift.

I want the count to come from the start value's own trailing digits instead of being zeroed. Keeping the zero reset and only documenting it would leave two sources of truth. Related work in this change checks for numbers that are already stored, stops hand-typed numbers from using up the counter, and has the order form propose the next free number. These probably depend on the count and the number agreeing, so reconciling them here is the cleaner fix.

In the test I will name c = 2700000 once. Closing at once should give c for all four kinds, one order c+1, and three orders c+3 on the order kind, with the other three kinds staying at c. The direct check after saving should also read 2700000 for the order count. The dispatch, shipping-list and order-entry tests are being reworked alongside this for the duplicate and hand-typed-number behaviour, and they still need a look so that their expected counts agree with the new rule.